A NaN or infinity that slips past input checks gets written into a program's output files as if it were a real number. While a program refuses such output, a formatted write of a real value that is not finite should stop the record there. It should report the unit and the file name, so the run can end with a clear error instead of leaving a corrupt data file.

WriteLoop is the header for formatted, list-directed and unformatted writes. Today it has no idea which unit or runtime it writes to: the constructors take cmn and unit but keep only the stream or the plain writer. The float and double operators pass any value straight to Plain or Real. To refuse a value that is not finite, and to name the file in the exception, the loop has to keep a pointer to fem::common and the unit number. From those it can look up the io_unit's file_name. An internal-file write has no common, so cmn_ stays null and unit_ stays 0, and the file name is left empty.

I am adding a private RefuseNonFinite(double) next to Integer and Real. Each real operator calls it before it branches into the plain or formatted path, so both paths are covered. The check does nothing unless NonFiniteOutputRefusal is active. That way tests and other programs still write any value. On refusal, out_ is reset so the rest of the record is dropped, and then NonFiniteOutput is thrown. Tests should check that a NaN or infinity write throws with the correct unit and file while a refusal is active. They should also check that the same write passes through unchanged when no refusal is active.